Several menus still do nothing useful on input. The pause menu's resume item, the choice after death (menu 8), the chapter list (menu 9), the summary's offer (menu 11), the leave-level confirmation (menu 12) and the upgrade menu (menu 10) all need their actions. The upgrade menu should move between places by row and column and buy on a held confirm. The promotion screen's hook also has an awkward contract: it gets raw key bits and returns a number whose meaning is hard to read. It should get one clear key per frame and simply report when the screen is finished.

Today the promotion state calls the `update` hook with the frame's raw `keysPressed` and gets back an int32_t, where an answer of 21 or more means the chosen entry. Every hook implementation has to decode the key bits itself, and one return value carries both "which entry" and "are we done". I want the game to turn the keys into a single code and pass that in: 21 up, 32 down, 23 left, 24 right, 26 back, 25 confirm, and 0 for none. The hook then returns a bool that is true when the screen is done. A static `promoKeyCode` picks the first pressed key in the order up, down, left, right, back, confirm, so simultaneous presses resolve predictably. I could keep the int return and only pre-decode the keys, but then the "21 or more" convention lingers for no reason. Whoever supplies the hooks has to change to the new signature, and `updatePromo` needs a look so it ends the state on true.

For the menus, I am splitting key handling into a shared `updateCommonMenuKeys` plus per-menu actions. `upgradeMenuKeys` runs before the common keys and walks (row, column) places. It returns true when it used the keys, which probably means the common handling is skipped that frame. `upgradeHoldRule` runs afterwards: a held confirm buys in column 0 or 1, and anywhere else the hold timer restarts. Resume, the death choice and `secondaryMenuAction` for menus 9, 11 and 12 get their own entry points. `restartAtLevel`, `paintDeathScene`, `selectSaveSlot` and `removeSelectableItem` are declared now and live in game/pending.cpp until later work fills them in.

Tests should pin down `promoKeyCode`: each single key, 0 for no keys, and the priority when several keys are pressed. They should also check that a true return from the hook ends state 19. For the upgrade menu, a held confirm in columns 0 and 1 should buy, and in any other column it should only reset the timer.